The reader's shortcut for runs of like lines (many "v", "vt" or "f" lines in a row) decides whether the next line starts with the same keyword by comparing four bytes at once. That comparison is buried inside the OBJ reader, so nothing checks it against the scanner's own short-keyword scan. If the two ever disagree, lines could be misread without any warning. I want this check to sit beside the scanner code it mirrors, and to be pinned by a test showing that it agrees with the keyword scan at every position in random text.

Right now the reader builds a KeywordStart from a one- or two-character keyword. It packs the keyword, the blank after it and a mask into a uint32_t. A longer keyword gets a zero mask against all-ones bytes, so it never matches. nextKeywordIs then steps over a newline at the cursor, gives up when fewer than three bytes remain before text.end, reads four bytes and compares them under the mask. It also requires the match to lie before chunk->end and the reader not to have failed, and then moves the cursor past the keyword. readFace and readVectors loop on this. The logic depends on a promise that it finds only what glmShortKeyword would find. Because it lives in a static corner of the reader, that promise can only be exercised indirectly, through whole-file parses.

I'm splitting the pure text part from the reader part. The four-byte pattern becomes GlmKeywordBytes, built by glmKeywordBytes from a pointer and a length, and it sits next to glmShortKeyword in the scanner header. The lookup becomes glmSameShortKeyword(p, end, keyword), which returns the keyword's start or null. The reader-specific conditions stay in nextKeywordIs: the chunk bound, failed(reader), the GLM_FAST_PATHS switch and advancing text.at. That keeps the helper free of ObjReader. I could have left the struct private and only tested it through parses, but a direct comparison against glmShortKeyword at every offset is far stronger.

Edge cases to keep exactly as they are now. A one-character keyword is masked over two bytes, so its second byte must be a space. A two-character keyword is masked over three bytes, and the third must be a space. So "v" must not match "vt", and a tab after the keyword falls back to the slow walk even though glmShortKeyword accepts it. The read of four bytes when only three remain is fine because the terminator sits at end. The helper's comment should say that, and it should say that a leading '\n' is skipped once, just as the keyword walk skips the line end.

At the call sites, readFace builds its pattern with glmKeywordBytes("f", 1), and readVectors builds it from the word's text and length. The reader no longer names uint32_t, so <cstdint> can go from its includes. The header probably already has what it needs for uint32_t, uint8_t and memcpy, but I should check that.

The test should walk random strings drawn from characters like "vfnt1 \n\t" and try every offset against the keywords "v", "vt", "f" and "vertex". It should assert that the fast lookup returns the start exactly when glmShortKeyword finds that same keyword and a space follows it, and returns null otherwise. The "vertex" case covers the mask that never matches, and short tails cover the three-byte bound.